While a font scan runs, the panel that follows it merges every family that has arrived since its last look, all at once. When many families arrive together, one idle call can take far too long and the host stalls. Following a scan should spread that work out, doing only as much per step as fits the time, so the host stays responsive while families still keep appearing in the list.

Right now the scan watch's onFamilies calls followScan, and followScan asks FontCatalogue::familiesArrived for everything past the cursor. It merges all of it into the catalogue, the preview items and the rows. The cost grows with the number of arrivals, and that number has no limit. I'll let the caller cap how many arrivals one call reads, passing a maxArrivals count down through familiesArrived to JuceFaceList::arrivedSince so the cursor stops after them. followScan then returns whether more wait, using a new arrivalsWaiting check against cursorNow. I'll keep the default cap unlimited so other callers behave as before.

A fixed cap would be too large on slow machines and too small on fast ones. So the watch calls a followScanStep that times each call and feeds an ArrivalPace, which decides the next batch. I only feed it when the epoch stayed the same, because a full re-read after families left says nothing about the cost of merging. The callback now returns a bool, so the watch probably needs a look to keep stepping while it gets true. Tests should check that a capped follow merges only part of the arrivals, reports more waiting, and that repeated steps end with the same list as one full follow.